In the load model property sheet, typing a front axle position that the numeric field does not accept under the user's locale (for example "1,5" under en_US) and then clicking OK or pressing Enter in the field should not close the sheet. The user should get one message saying the text was not taken. Focus should go back to the front axle field, and the model's loads should stay as they were until a valid number is entered. Without this, a mistyped value can be dropped without notice or half-applied. The behaviour needs a regression test that covers both ways of confirming.

The sheet already refuses some bad input: the nearby PositionsTooFarApartAreRefused test has the model catch positions that are too far apart, shows a message, and leaves the model finite. The front axle field on the vehicle page is a CNumericEdit, though, and its text is parsed under the user's locale. Under en_US, "1,5" is not a number. I need to confirm what OK does with that today. It probably applies the other pages and closes the dialog, or applies a default value, without telling the user. Enter in the field is a second path, because it can trigger the default button before the edit loses focus. That is why the test has to exercise both a mouse click on the OK button and WXK_RETURN.

The fix I want: OK validation on the vehicle page checks whether the front axle edit actually parsed. If it did not, the sheet refuses to close, shows a message that quotes the rejected text, and puts focus back in that edit. No page writes anything into the model in that case. Checking only in the model would be too late, because by then the text has already been turned into some number. The refusal has to happen before any page applies its values, or the partial UDL start could change while the axle is rejected. I will check the order in which the sheet applies its pages.

For the test I need locale control. A ScopedUserLocale helper and a RequireLocale guard go in a new support header, so the test asserts that en_US.UTF-8 is available and does not silently pass. The model gets a point load and a partial UDL starting at -10.0, and the test types "1,5" and confirms. It then expects exactly one message containing "\"1,5\" was not taken", the sheet still shown, focus back on the edit, and the axle location still 0.0. Next it types "1.5" and confirms again. Now the sheet must close with wxID_OK, the axle must be 1.5, the partial start must still be -10.0, and no second message may appear. The vehicle page needs a GetFrontAxleEdit accessor so the test can reach the field.

Edge cases: the message count has to be checked after Settle, so that a duplicate box from both the edit and the sheet would be caught. Focus can arrive after the message box closes, so the test waits for it with YieldUntil. The loop runs twice with a fresh model each time, and the sheet is destroyed explicitly at the end of each pass so the second pass starts clean.